A header block read from a channel always uses the default limits, because the channel form of reading takes none. That leaves a server reading straight from a connection unable to tighten field counts or sizes the way buffer and line-reader callers can. Channel reads should accept limits and honour them whichever line-reading path is used.

Today `ZMIMEInfo::Read(ZChannel&)` checks whether the channel is also a `ZLineReader`. If it is, it hands off to `Read(ZLineReader&)`. If not, it wraps the channel in a `ZChannelLineReader`. Both routes end in the one-argument form, which means `Limits()`. The buffer overload and the line-reader overload already take a `Limits`, so the channel one is the odd one out. The plain fix is to add `Read(ZChannel&, const Limits&)` and keep a one-argument form that forwards `Limits()`. Both branches must then pass the limits along, including the `dynamic_cast` branch.

The snag is overloading. If `Read(ZLineReader&, const Limits&)` and `Read(ZChannel&, const Limits&)` both exist, a call on an object that is both a channel and a line reader is ambiguous. Such objects are exactly the case the `dynamic_cast` expects. So I rename the line-reader entry points to `ReadLines`, with and without limits, and leave `Read` for channels and buffers. The `std::istream` constructor and the buffer overload also call the line-reader form, so they switch to `ReadLines`. Other call sites across the project probably use `Read` on line readers and still need a look. Tests should cover three things. A tight limit on a plain channel should make the read return false with a `GetReadError`. The same tight limit should hold for a channel that is also a `ZLineReader`. The `std::istream` constructor should still parse a header block.